When another program holds the shop history file's write lock, or the disk is momentarily full, a single failed write stops all recording for the run. The run is then left looking interrupted, even though rows are missing from it, and it can later be offered for continuation as if it were whole. A brief lock should instead be waited out by trying the write again a few times. If it still fails, recording should stop, the user should be told once with the file's path, and the run should end as failed with the reason, so it is never continued.

Today `Write` runs the whole batch once inside a try. Any `SqliteError` goes to `Fail(e)`, and any other exception goes to `Fail(e.what())`. From then on `failed_` is set. Later batches return at once, and `Push` drops every op because `Recording()` is false, the end of the run included. So `EndRun` is never called. The run keeps whatever state it was created with, probably interrupted with no end time. That is exactly the kind of run the resume logic looks for, so a run with a hole in its rows could be continued. A second problem is that rows are moved out of the batch as they are gathered, so the batch cannot be replayed after a failure.

My plan is to move the op-applying loop into its own `Apply` that takes the batch by const reference and copies rows instead of moving them. `Write` then becomes a retry loop around it. A retry is only correct if applying the same batch twice gives the same result. I'm relying on rows replacing earlier rows of the same number, and on `SetItems` and `EndRun` being overwrites. I still need to confirm this against `AppendRows`. Only failures of the moment are retried: `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_FULL`. Anything else still fails at once through `Fail(e)`, which keeps the existing handling of a damaged file. A non-SQLite exception, which is out of memory, also fails without retrying. The pauses come from `RecordingOptions::retryPauses` (default 500 ms, 2 s, 5 s). When `attempt` reaches the size of that list, the retries are over, so two pauses mean three tries in all. A test-only `onRetry` hook is called after each pause with the retry number. I considered simply raising the busy timeout and skipping retries. But a full disk never triggers the busy handler, and spaced pauses give an external program a fair chance to let go. So I also add `SetBusyTimeout` to `Database` and `HistoryStore`, set from `options_.busyTimeout` in the constructor. Each try then waits a known time for the lock, and tests can make it short.

When retries run out on a transient error, I record why rows were left out in a writer-thread-only string `incomplete_`, built with `FailureReason` and the history file path. Then `Fail(e)` tells the user once. After that, `EndIncomplete` looks through the batch for an End op. If it finds one, it ends the run as `Failed`, with the original status text plus a note that not all rows were recorded. If that `EndRun` also throws, I swallow it: the user has already been told, and the run simply stays as it was.

For this to work, the End op must reach the writer after a failure. So `Push` now drops ops only when there is no run id, or when recording has failed and the op is not an End. On the writer side, a batch that arrives with `failed_` already set goes straight to `EndIncomplete` and writes nothing else. A non-transient failure leaves `incomplete_` empty, so `EndIncomplete` does nothing there. That is deliberate, since the file may have been moved aside.

Edge cases: the End op may be in the failing batch itself or in a later one, and both paths call `EndIncomplete`. The retry sleep runs on the writer thread, so nothing waits on it except `Flush`.

The test should hold a `BEGIN IMMEDIATE` on a second connection, with a tiny busy timeout and two 1 ms pauses. It runs two cases. In the first, the lock is let go in the second retry callback: no messages, outcome Finished, four rows. In the second, the lock is held through all tries and released before `FinishRun`: exactly one message containing the file path, outcome Failed, status text containing the missing-rows note, and `LastInterruptedRun` finding nothing. Both cases should see retries numbered 1 and 2.